The rule for whether an OpenGL context can serve as the hardware device is tangled up with reading QUILLON_DEVICE. The rule should depend only on the context and on whether the hardware device was asked for by name. Choosing the device belongs with the host configuration.

Today this file parses QUILLON_DEVICE with ParseDeviceChoice into Auto, Hal or Ref. AcceptsContext then takes that DeviceChoice and handles three things at once. It refuses under Ref, it requires core33, and it lets a software renderer through only under Hal. So the GL layer has to know the whole environment-variable vocabulary just to answer a yes/no question about a context. I am reducing AcceptsContext to `info.core33 && (anyRenderer || !info.software)` and taking ParseDeviceChoice out of here. DeviceChoice itself is still read from config.device by the probe code, so it probably now lives with the host configuration. That needs a check.

The two call sites in ProbeHardwareDevice pass `config.device == DeviceChoice::Hal`. Under Ref that is false, so a core 3.3 GPU context would now be accepted here. I need to confirm that the Ref case is refused before the probe runs, and not rely on this function for it. The header comment should say what the boolean means. The test table becomes four rows keyed on a forced flag. It should pin down three things: llvmpipe is rejected unless forced, a GPU is accepted unforced, and a context without core 3.3 is rejected even when forced. The Ref row goes, because that case no longer goes through this function.